In the CountingTonePlayer constructor, the local PulseAudio sample format is held in a variable with the terse name `spec`. That name says little about what it holds and is probably prone to shadowing or being confused with other "spec" names in the code. It should get a clearer name, and the player's behaviour must stay exactly the same.

The constructor waits until the PulseAudio context is ready. It then builds a pa_sample_spec of PA_SAMPLE_S16LE at kRate with two channels, stored in a local called `spec`, and passes its address to pa_stream_new for each entry in m_Outputs. The name is generic. It is probably behind a shadowing warning or a readability complaint. I should check whether some other `spec` nearby, such as a member, parameter or helper, actually collides with it.

The fix is a plain rename to `sampleSpec`, which matches PulseAudio's own term. The value itself stays unchanged. Only two places use it: the declaration and the `&spec` argument to pa_stream_new inside the per-output loop. Both need updating together or the code won't compile. The buffer attributes, the callbacks and the ready-state checks stay untouched. No new test is needed, since behaviour doesn't change. Existing tone-player tests should still pass, and a build with warnings enabled should be clean at this spot.